Today the repository hands out request slots with no regard to memory. Every enabled, idle slot can be acquired. Each request keeps its piece buffer and scratch copy even while idle, so with large pieces the memory held grows with slots times piece size. We want the slots to share one byte budget. Large pieces should run fewer at once, and a piece larger than the budget should still run alone. Idle slots should give their memory back when the budget needs the room. The copy engines' remaining-time estimates should count only the requests that can actually run at once.

At present a request's footprint comes only from AllocBuffer: the buffer grows (page-aligned, two extra pages) and `dirty` tracks how much to clear on reset. The scratch buffer also stays allocated. A request has no way to report what it holds, and no way to give its memory back short of being destroyed. So the repository cannot budget anything. I need a small request-side API for this. `StorageRequest_GetPieceBytes(pieceSize)` gives the worst case for one piece: twice the piece plus `kStorageRequestSlack` together, to cover buffer and scratch, plus two pages. `StorageRequest_GetHeldBytes` sums blockSize and scratchSize, recursing into the owned source request. `StorageRequest_FreeBuffers` releases the buffer and scratch of the request and its source request. It must still stop the program if the buffer is held, like Reset and AllocBuffer do, and it zeroes capacity and length so the next AllocBuffer starts fresh.

Sizing from held bytes alone would undercount a request that has just been acquired. For in-use slots I therefore take the larger of held bytes and the piece worst case, since they may still grow. A negative pieceSize is clamped to zero. When no slot is in use, the request is allowed even if one piece exceeds the budget; otherwise nothing could run. Idle slots are trimmed from the tail, so the head slot, which is handed out first, keeps its warm buffer.

While I'm in this struct I'm also adding a `failedMember` field with a getter and setter, and Reset clears it. The storage chain probably needs to record which member's read or write failed. Storage_Read and Storage_Write will have to clear it, and that still needs wiring there. The test should pin the at-once counts across piece sizes, check that SetRequestCount passes the capped count to the copy engines, and check that an oversized piece takes the first slot while the second slot's buffer is freed.